The PNG button acts as if visual styles are always off and reading direction never matters. It never shows the themed hot look when the pointer enters, it lays out right-to-left buttons as left-to-right, and under a custom application style it still paints its own look. It should follow the platform's visual styles, put the glyph on the right for right-to-left buttons, and draw the active custom style's push-button element and colours.

The painting helpers rely on two stubs: `VisualStylesEnabled()` always returns false and `BiDiFlagsOf` always returns 0. So `MouseEnter`/`MouseLeave` in the button never take the styled branch that sets `mouseInControl_`, repaints and returns early. They always fall through to the handler path. `PaintPngButtonPlatformStyle` always draws the classic frame, and the layout ignores bidi mode. I will delete both stubs and ask the real source instead: `TStyleServices::Enabled()` for styling, and `button.DrawTextBiDiModeFlags(0)` for direction. Both the custom and the platform-style painters change.

Custom styles need a separate branch. When `TStyleServices::IsCustomStyleActive()` holds, `Paint` hands off to a style hook that gets pressed and focus from the state and draws with `state.Over`, then returns early. Neither the appearance's default-drawing path nor the custom path runs there. The hook decides the text colour. It takes the style's colour unless the button's style elements leave out font, and when the button is disabled it takes the style's colour anyway. It also shows the caption even when the caption is hidden.

Tests should pin these down. The themed element should go hot only on `MouseInControl`, not on `Over` alone. A right-to-left button should put its glyph in the right half. The hook's fill and text colours should hold per state, and its element-state mapping too: disabled, defaulted when focused, hot when over. Pointer handlers should fire only when styles are off, while every enter and leave still repaints.